The article and customer main queries are written out twice: once for looking up a single element during the send cycles, and once for reading a block of elements during the initial load. Only their WHERE lines should differ, but the copies have already drifted. The block customer query omits a column that the single-element one repeats, and the spacing differs in places. I want both readers to select the same columns through the same joins, so that a column change is made once and an element read either way comes back with the same fields.

Today the single-element lookups keep the article query as a constexpr string_view in an anonymous namespace: the select list over ARTICULOS, a left join to LINEAS_ARTICULOS, and a WHERE on :ARTICULO_ID. The customer query is kept the same way, joining DIRS_CLIENTES, TIPOS_CLIENTES and ZONAS_CLIENTES, with a WHERE on :CLIENTE_ID. The initial-load block reader carries its own kArticlesSql and kCustomersSql. These have the same select lists and joins, ending in a BETWEEN :PRIMERO AND :ULTIMO. The two sets are hand-kept copies, and they no longer agree. The block customer query lacks the second "C.NOMBRE TIPO_CLIENTE" after A.ESTATUS, and there are whitespace differences around FROM ARTICULOS and MONEDA_ID. Nothing ties them together, so the next column someone adds to one will probably be missed in the other.

The cause is simply that the shared part has no single home. I'll split each query at its WHERE line. The select list and joins become kArticleSelection and kCustomerSelection, declared extern in element_lookups.h with a comment saying they run up to the WHERE line. Each reader appends its own condition. I considered making the full queries functions that take a WHERE clause, or moving both readers into one place. But the readers differ in more than the filter, and a plain prefix constant is the smallest thing that removes the duplication. The selections need external linkage, so they leave the anonymous namespace. The header's extern declaration, seen by the source file, gives the namespace-scope const that linkage. The full per-element queries stay private, now as const std::string built by concatenation, since string_view can't be concatenated at compile time here.

Initialisation order needs a thought. The selections are string_views built from literals, which should be constant-initialised. So the std::string concatenations, both in this file and in the block reader's file, should see them ready at dynamic initialisation regardless of translation-unit order. That holds only while the selections stay string_views over literals. If one ever became a std::string, the cross-file use would be exposed to initialisation-order trouble.

For the edge cases, each selection must end in a newline so the appended WHERE starts cleanly; both do. The per-element text stays as it was, so the single-element query doesn't change. The block customer query, however, gains the repeated TIPO_CLIENTE column and becomes identical to the per-element one. Whatever maps block rows by column name needs a look to confirm it still picks the right field with the name appearing twice. Whether that repetition belongs in the query at all is worth raising separately.

Other changes follow. The block reader includes element_lookups.h, builds kArticlesSql and kCustomersSql from the shared selections, and passes those strings straight to ReadRows instead of wrapping them in std::string. This file also gains an include of <string>.

A test should pin down that an article and a customer read through the single-element lookups produce the same fields as the same ids read through the block reader. It should also check that both full queries begin with their shared selection, so a future edit can't quietly reintroduce a divergent copy.